Every call into the facade pays for the rare case of a long non-ASCII str argument. Each converted argument carries its own owning pointer for a UTF-8 copy, so every call sets up and tears down one per parameter slot, even when all arguments are ASCII or omitted. Encoding a long str also walks the characters twice, once to size the copy and again to write it. I want the common call to carry almost no per-argument ownership cost, and long strs encoded in one pass. The UTF-8 logic should be shared with the decoding side, not duplicated.

Today `Arg` holds `present`, a `text` view, a `number`, and a `std::unique_ptr<char[]> owned` that is set only when `convert_str_slow` encodes a long str itself. `Args` is a `std::array<Arg, kMaxParams>`. Every call therefore builds kMaxParams null owning pointers and destroys them on return, even though almost every argument is ASCII, a number, or omitted. In the encoding file, `encode_utf8` first loops over all characters to reject surrogates and total the byte size, then allocates exactly that size and loops again to write the bytes.

I plan to move ownership off the individual `Arg` and onto the call. `Args` becomes a struct holding the array plus one `std::forward_list<std::unique_ptr<char[]>>`, aliased as `OwnedTexts`. An empty forward_list is one pointer and allocates nothing, so the common path is nearly free. A call with several long strs pushes one buffer per str. I also considered a parallel array of owning pointers inside `Args`, but that keeps the per-slot setup and teardown I want to remove. `Args` gets `operator[]`, so existing `out[I]` indexing still works. `convert`, `convert_str`, and `convert_str_slow` each gain an `OwnedTexts&` parameter, and `convert_positional` passes `out.owned`. The keyword path through `match_args` probably calls `convert` as well, so I need to update it the same way. Any other code that builds an `Args` or reads `.owned` also needs a look.

For encoding, I will allocate the worst-case size up front from `utf8::max_encoded_size<Char>(count)` and write in a single pass with `utf8::encode_chars`. That function returns `kNotUtf8` when it meets a surrogate. This wastes some memory for 1- and 2-byte kinds, but the buffer lives only until the call returns. The buffer is moved into the list only after a successful encode, so a surrogate leaves nothing behind. The interpreter's encoder then reports the error, as it does now. Moving a `unique_ptr` into a list node does not move the bytes, so `out.text` can view the buffer's data after the push. I still need to check that the rest of `encode_long_str` takes that view from the list, not from a local variable. Pushing to the list happens while the interpreter is released, which is fine because the list belongs to this call only.

The decoding file's `measure` and `fill` become `utf8::measure` and `utf8::decode_chars`. That way `base/utf8.h` holds both directions of the conversion, and the encoding file needs that include.

Tests should cover long non-ASCII strs of each kind (1-, 2- and 4-byte), and two long strs in one call whose views both stay valid. They should also cover a lone surrogate producing the interpreter's error, short non-ASCII strs, omitted and defaulted `Str` parameters, and `OptStr` given None. Round-tripping long text through the decode path guards the moved helpers.